The viewer only ever draws the file as it was last saved. While someone edits a drawing in an editor that is already connected to the viewer, the picture falls behind the text until they save. The cursor also does nothing in the viewer.

What I want is for the viewer to draw the editor's current text, saved or not, under the file's name. It should keep the view and the selected line, and the caption should say when the text differs from the file. When the buffer is saved or the editor goes away, the file should be drawn again. When the editor's cursor rests on a line, that line's figures should be selected quietly.

Today every reading in ViewerSession starts from a DrawingSource that holds only the file bytes. The header comment already anticipates a second kind of source. Source() returns just follower_->Bytes(). Load hands that to LoadDrawingCommand, which reads the file from disk with confirmation and error boxes. ReadAgain, fired when the followed file is saved, reloads through the same path. So there is no way to draw text that is not on disk, and a save would immediately overwrite whatever an editor had sent.

I'll keep the single way in. DrawingSource gains an optional EditorBuffer holding the version and text. Source() carries buffer_ alongside the file name. Load checks for a buffer first and, when there is one, reads its bytes instead of the file. Open passes an empty buffer explicitly and resets buffer_ once the new file has opened, because a buffer of the old file means nothing for the new one. OpenComparison resets it too. The alternative is a separate entry point for drawing text that bypasses Source. That would split the "what is on show" question in two, so I'd rather not.

ReadBuffer does the actual work. It remembers the line of the chosen figure and replaces drawing_ with ReadDrawingBytes of the text. It drops the inspection and sets the caption to LoadedCaption plus kUnsavedMark when the text differs from the file. Then it emits DrawingRead and reselects the old line if it still draws, without recentring. If that line no longer draws, it clears the message. Last it emits StateChanged and PictureChanged.

To decide whether the text is unsaved, I compare the file's size first and read the file only when the sizes agree. A read of size+1 catches a file that grew in between. A just-opened or just-saved buffer then carries no mark. ShowBuffer refuses while comparing or before any file is open, and it runs under guard_ like the other silent reads.

ReadAgain must not clobber the buffer. While a buffer is shown outside a comparison, it returns true and leaves the picture alone; the file is read when the buffer goes. DropBuffer resets buffer_ and reloads silently. If the file cannot be read at that moment, the picture stays on the editor's last text, and Said explains that the picture is of the editor's last text until the file can be read.

For the cursor, I factor the body of SelectLine into SelectLineFigures, which returns whether anything was selected. SelectLine keeps its "draws nothing" message. FollowCursor clears the selection silently instead, because an editor cursor wandering over blank lines should not produce chatter. Both still centre on the selected box, as SelectLine does today. Elsewhere, opening a line in an editor should first try the editor that is already running, with a column taken from the drawing's placement columns.

Tests should check several things. A buffer that differs from disk shows the unsaved mark, and one equal to disk shows none. The selected line survives a buffer change. ReadAgain while a buffer is shown keeps the buffer's picture. DropBuffer followed by ReadAgain draws the file. ShowBuffer is a no-op while comparing. Opening another file discards the buffer.